Decoding a host's parameter-list or statistics reply trusts the counts the host sends. A reply can claim a huge COUNT, PARAM_<i>_COUNT or STAT_COUNT while carrying only a few lines, and the decoder then builds that many entries. Such replies should be treated as malformed instead: no entries for parameter lists, and a false result for statistics. Otherwise one bad reply can force a very large allocation.

Today DecodeParamLists reads COUNT and loops that many times. For each entry it reads PARAM_<i>_COUNT and appends that many LINE values, filling any missing key with an empty value. DecodeStatistics only rejects a STAT_COUNT that is missing, malformed or not above 0. Nothing ties these numbers to what the reply actually holds, so the host's count alone decides how much gets allocated. In a well-formed reply every entry has its own count line and every parameter line has its own key, so neither the entry count nor the total number of lines can exceed the number of name=value lines in the reply. That gives me a cheap, honest bound. KeyValueText needs to expose a size() that returns m_entries.size(), and the decoders check against it.

For parameter lists I start a budget at reply.size(). If COUNT exceeds it, I return no entries. For each entry, if its line count exceeds the remaining budget, I return an empty list. Otherwise I subtract max(lines, 0), so negative or missing counts still read as zero lines. For statistics I return false when STAT_COUNT is above reply.size(). The header comments should say so. Tests should cover a small reply with a huge COUNT, a huge per-entry count, per-entry counts that together exceed the reply's line count, and a STAT_COUNT just above and exactly at the line count.